When a row is dragged from the list over a tree, the list opens the hovered folder after a pause by running a thread of its own per hover. That thread reads the list's fields from outside the UI thread. The destructor then has to spin and pump messages for up to a second while it waits for those threads to end. The drag should still highlight, scroll and open folders, but without these threads and without the shutdown wait.

Right now `StartHoverWorker` and `HoverWorker` start a thread that waits `kHoverWaits` one-millisecond sleeps and then opens the tree item. It reads `m_bHover`, `m_bDragging`, `m_hHoverTree` and `m_hHoverItem`, which are all `std::atomic` for that reason. `m_nWorkers` counts the live threads so that `~CMyListCtrl` can loop up to 1000 times, calling `PeekMessageA` and `Sleep(1)` until the count reaches zero. This is fragile: the worker sends messages to a tree owned by the UI thread, and teardown depends on a timed wait. The tree-drop logic also lives inline in `OnMouseMove`: the hit test, the `kScrollZone` edge scrolling, and the root check for data -1. `IsTreeControl` is a file-local helper.

I'll move the hover-expand behaviour into a `CTreeHoverExpand` member, declared in a separate tree-drop feedback header and driven from the UI thread. It gets `BeginDrag` in `OnBeginDrag`, `Cancel` when the window under the cursor changes, and `EndDrag` in `OnDestroy`. The hover state then becomes plain fields, `m_bDragging` a plain bool, and the destructor wait can go. The drag image calls go through `DragImageEnter` and `DragImageMove`. Tests should check that a hovered item opens after a rest, and that the root item is never highlighted or opened. They should also check that moving to another window cancels the pending open, and that destroying the control mid-drag leaves nothing behind.